Graph axes break when the typed limits differ but the plot's scale (pixels per unit) is not a finite number, for example with a span so tiny that dividing the plot size by it overflows. Such limits should count as unusable, just like equal limits. Unusable potential limits should keep the previous graph, and unusable current limits should fall back to the default current axis. The header comment should describe this too.

Today XYFactors checks both pairs of limits with a helper, UsableSpan. It accepts a pair when the ends differ and the span is finite and nonzero. A span can pass all three tests and still be so small that the plot width or height divided by it overflows to infinity. That scale then feeds into the axes and labels. I want the helper to take the pixel count and also require that pixels divided by span is finite. That catches exactly the failure the scale computation would hit. It is better than picking some minimum-span threshold, which would be arbitrary and would depend on the plot size anyway.

Potential limits pass width, and current limits pass height. The rules for what happens next stay as they are. A bad potential pair returns early and keeps the old state, while Label7 and Label8 still follow the texts. A bad current pair leaves the 0 ... 1 A axis. The header comment needs to name this new "scale not a number" case. A test should pin down a pair of denormal-close limits on each axis, plus a zero-height plot.